When the library is built with its own C++ runtime, the unload hook hands the runtime's memory pool back too early. Other library code that runs later at unload, such as static destructors, may still use that pool. The pool should be released only after nothing of the library can touch it. Every unload should still leave no pool behind in the host process.

Right now `finish` is a plain `__attribute__((destructor))` hook. It logs "library unloaded" and, under `QV_OWN_CXX_RUNTIME`, calls `__gnu_cxx::__freeres()`. The comment claims nothing of the library runs after this hook, but that is not guaranteed. Unprioritised destructor hooks all run before the start-up files' own unprioritised finalisation entry. The static destructors, including the linked-in runtime's, are reached through `__cxa_finalize` from the start-up files' own unprioritised finalisation entry. So `__freeres` frees the pool before those destructors run.

I'll give the hook priority 101 rather than move the call somewhere else. Prioritised destructors run after every unprioritised one, so the pool is freed last. At process exit the static destructors have already run from `exit`, which also fits. The hook itself must not rely on any object with a destructor. The log call sits inside a try block, but I should check that `LogToFile::log` doesn't depend on statics that are already destroyed by then. A test should unload the library repeatedly and confirm no pool is left behind and no destructor touches freed pool memory.